Several source files each define their own little-endian byte helpers for reading and writing 16- and 32-bit values, under different names and with slightly different signatures. Maintaining these copies risks drift. The project wants one shared set of byte-order helpers that every file uses.

This file, which handles PE resource and security directories, defines its own U16, U32, Put16 and Put32 over Bytes in an anonymous block near the top. Other files carry near-identical copies. The stub writer has the same four, with Put16 taking uint16_t where this one takes uint32_t. The icon and version code has U16/U32 plus Add16/Add32. The LZH archive writer has PutU16/PutU32/PutU64/SetU16. The arithmetic is the same everywhere, but the names and parameter types differ. Those small differences are where a future bug would hide. Since the lzh namespace now provides these helpers, I replace the local definitions with using-declarations for lzh::U16, U32, Put16 and Put32. That keeps every call site in this file unchanged.

AlignUp and PowerOfTwo are not byte-order helpers, so they stay local. One thing still needs a look. Any caller here that passes a value wider than 16 bits to Put16 used to be truncated by the uint8_t casts. It should still truncate under the shared signature, but I should check that no call relies on the old uint32_t parameter in a way that now warns. This file probably needs the shared bytes header included, either directly or through its own header. Tests should confirm that PE images rewritten by this code stay byte-identical after the switch.